Each work-time window's on/off switch is pushed into the form through its own setter, while every other control reaches the form through the dialog's ordinary control read. Switch state should come through that same shared path, with details enabled or disabled accordingly.

Right now `buildLayout` wires each `WorkTimeGroup::switchChanged` to a lambda that captures the window index. Inside `step`, that lambda calls `m_form.windows[window].switchChanged(index)`, and `WorkTimeForm::switchChanged` does nothing more than assign `values.switchIndex`. `state()` then derives `details_enabled` from `switchIndex == kSwitchOn`. If `step` already reads every control, switch included, into the form and then shows it, this setter duplicates that read and gives the switch a second way into the form. I still need to confirm the order inside `step`, because that decides whether the two paths can disagree.

I plan to keep the connection but run `step` with an empty action. The read-and-show cycle still happens, and showing the form applies the window rule. The index argument and the per-window capture are no longer needed. I'll drop `switchChanged` from the `WorkTimeForm` header and source. I'll also look for other callers; the form test is one, and it can set `values.switchIndex = 1` directly. That test should still pin that switching on makes `details_enabled` true. A dialog-level check that toggling the switch enables the detail boxes would cover the new path.